The PulseAudio stop test compares where the recorded sound ends on the export's time line with the frame shown when playback is stopped, and it requires the two to agree within about two frames plus 10 ms, in both directions. On a null sink the recording runs past that point. The sink renders ahead of the clock that says what is heard, and its monitor records everything rendered, so the test fails even when the player is correct. The check should allow for the sink's own configured latency after the shown frame, and the log should report how much latency that is.

The test starts the sound and waits 3.5 s. It then records the presented frame time as shownSeconds and the heard stream time as heardSeconds, and presses stop through Button3Click. It finds where the played loudness pattern best matches the export and derives stoppedSeconds from bestStart and the length of played. The final assertion is symmetric: the absolute difference between stoppedSeconds and shownSeconds must be at most 2 * frameSeconds + 0.01. That bound assumes what the monitor captured ends where the listener stopped hearing.

A sink does not work that way. It renders audio up to its configured latency ahead of the playback clock, and the monitor source records what was rendered, not what was heard. When stop arrives, the recording can already contain up to one latency's worth of sound past the heard position. The excess is only ever in the late direction, so a symmetric tolerance is wrong. Widening it by a fixed constant would be fragile, because the configured latency depends on the server and the sink setup.

I'll read the latency from the running sink with "pactl list sinks". The output groups properties under "Name: <sink>" lines, and the latency line reads "Latency: N usec, configured M usec". I scan the lines, track whether I am inside the block whose name matches exactly, and take the number after "configured " on that block's Latency line, converting microseconds to seconds. If pactl fails or the line is missing, the helper returns 0, which falls back to the old tight bound instead of breaking the test. The existing Run helper is defined after the point where the new helper goes, so it needs a forward declaration. I read the latency while the sound is still playing and before the stop moment is taken, because the configured value may only be meaningful while the stream is active. That is a guess, but it costs nothing.

The assertion splits into two one-sided checks. The early side keeps -(2 * frameSeconds + 0.01). The late side allows 2 * frameSeconds + 0.01 + renderAhead. The comment and the failure message should say this, and the message should include the latency so a failure shows what was allowed. The qInfo line also reports the latency next to the correlation and the stop time.

One edge case is a sink name that is a prefix of another. The exact equality against "Name: " plus the sink name avoids matching the wrong block. The correlation threshold of 0.9 stays as it is. The test should still catch stopping too early, and it should catch stopping later than the sink's rendering can explain.